The merge test's failure cases misbehave when the suite is built with ThreadSanitizer. The cases that shrink the address-space limit are skipped only under AddressSanitizer, yet TSan also reserves terabytes of address space, so those cases break there too. Forked children can also repeat text the parent had printed but not yet flushed, which makes the test output confusing. The test should skip the address-limit cases under either sanitizer and should print each line only once.

Right now `kAddressSanitizer` is set from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` when the compiler has `__has_feature`. The failure-case loop in `FailuresOnEitherThreadArriveAsErrorsAndLeaveTheFolderAsItWas` checks it to skip any case with a nonzero `headroom`. ThreadSanitizer makes the same huge address-space reservation, so a limit based on headroom can't work under it either. I'll widen the check to include `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, and rename the constant to `kSanitizer` because it no longer refers to ASan alone. The skip message becomes generic, and a comment by the constant says why the sanitizers get special treatment. I could add a second TSan-only constant, but both sanitizers need exactly the same skip, so one flag is simpler. Other sanitizers such as MSan may well behave the same way, but I'm leaving them out until someone hits it.

The other problem is `SaidInChild`. It forks, and the child inherits the parent's stdio buffers. The test prints its skip messages with `printf`, so text still sitting in the parent's buffer can be written a second time when the child flushes or exits. Calling `std::fflush(nullptr)` just before `fork()` empties every stream, and that needs `<cstdio>`. I'll check that the child leaves through `_exit` or the normal exit path, but the flush is correct in either case.